When I play along with a song on a MIDI keyboard, nothing remembers how well I did. I want the best accuracy I reach at each practice speed kept per song across sessions, like the loop, shade and speed already are, so I can see my progress.

Today PracticeSettings keeps only three things per song: the loop, the shade and the speed. They live under "practice/<song>/..." keys and are committed on the next turn of the main queue. Play-along judging now produces an accuracy for each pass, but nothing keeps it. So I am adding a reader and an "offer" writer keyed by speed, stored under "practice/<song>/best/<speed>". A song name holds no '/', so a nested key cannot clash with a song name. I want an offer call rather than a plain setter because the caller should not have to read the old value and compare it itself. The call returns true when the new value beats the old one, so the UI can announce a new best.

For the edge cases, the reader should reject a stored value that is not a number, is not finite, or falls outside 0 to 1, since the store could hold anything. The offer should refuse the same bad inputs and return false. It should also return false on a tie, because an accuracy that only equals the best is not an improvement. Tests should pin down the first value kept, a lower or equal value refused, a higher value replacing the old one, bests at different speeds staying separate, and a corrupt stored value read back as none. Whoever ends a pass probably still needs to call the offer, and that call site needs a look.